The pairing-time benchmark only measures the first-time path: a fresh window, discovery, the picker and a click on the manager's row. The monitor now remembers which manager an access key last paired with and pairs with it again without showing the picker, and nothing measures how long that path takes. The benchmark should also report window shown -> permissions applied when the manager is remembered, over the same number of runs, next to the existing figures. The first-time runs must still start with nothing remembered, so that their numbers keep meaning what they did.

Today the benchmark loops `runs` times. Each run creates a TBenchMonitor, shows it with TBenchManager::AdminKey, waits for the picker, clicks the manager's row and records three figures: picker, pairing and total. With remembering in place, this no longer holds as written. After the first run the pairing is probably persisted through QSettings, so a later run would skip the picker and WaitForPicker would fail or time out. The picker runs therefore have to clear QSettings before they start.

I will keep one loop but run it 2 * runs times. The first `runs` iterations are picker runs. Each one calls QSettings().clear() so that the picker decides. The remaining iterations deliberately leave the settings alone, so the manager remembered from the previous pairing is used. In those runs I show the window and wait with Bench::WaitFor until appliedNs is set, using the same 15000 ms limit as elsewhere. I push appliedNs - shownNs, in milliseconds, into a new `remembered` vector and continue, skipping the picker code. If it never pairs, I call qFatal, because a silent timeout would leave a misleading median.

Ordering matters. The last picker run seeds the memory for the first remembered run, so the remembered runs must come after the picker runs and must not clear anything. I add the new vector to the output table as "the same, manager remembered (no picker)" and update the header comment to describe it. One thing still needs a look: whether the bench harness points QSettings at a scratch location the way TTemporaryProfile now does for tests. Otherwise the clear() would wipe the user's real settings for the application. Success here is simple: every run completes with no qFatal, and the remembered figure comes out well below the discovery-bound total.